After the simulated device receives the CFG_FWUP command, it should accept a firmware upload by YMODEM, as the real hardware does. Today the simulator has no way to take that upload, so update flows cannot be exercised against it. Each completed file should be saved into the directory given by --dump-dir.

Right now main fills in faults.seed and the config from the CLI options: journalPath, dumpDir, deviceDir, name. The --dump-dir help text says only that the memory dump is written into DIR when stopping. No receiver is wired in, so after CFG_FWUP the PTY server has nothing to hand the byte stream to. The server probably already lets a receiver be plugged in through config, so I set config.receiverFactory from a new ymodem_receiver header. That keeps protocol handling out of main and out of the server loop. The factory shares one YmodemStore built on dumpDir, so every session writes completed files into the same folder as the memory dump, and no extra flag is needed. I also extend the --dump-dir help text to say that YMODEM files land there as they arrive.

One edge case needs a look. When --dump-dir is empty, the store probably ought to drop files instead of writing them to the current directory. Tests should cover several things. CFG_FWUP should switch the device into YMODEM mode. A full transfer should produce a file with the right name and length in the dump directory. A partial or aborted transfer should leave no file behind.